The grid and data-sheet helpers used by the form tests (the grid type, the editor base, the sheet registration functions and the cell read/write helpers) are being gathered into one `editors` namespace. The Form1 check tests still call the cell helpers `SetzeZelle` and `Zelle` bare, which does not match how the rest of the suite now refers to them. These tests should name the helpers by their `editors` home and keep checking exactly what they check today. Consistent naming matters so the suite keeps building and reads the same way across files.

In these Form1 check tests, the fixture's `Fall` helper writes a case's pressure and temperature into the `prodagrid` grid with `SetzeZelle`. Several tests read cells back with `Zelle`: `CasePrecheckByState`, `RaisingSteamTemperaturesOnTheStateChange`, `MinimumDifferentialPressureOfAVolumeRegulator` and `TrimMaterialForCavitatingCases`. All of these calls are unqualified. Everything else the file uses already carries its namespace: `fields::FloatToDisplayText`, `fields::FormatiereZweiDezimal` and `platform::ScriptedAnswerer`.

The neighbouring test files are moving to `editors::TGitter`, `editors::TEditorBasis`, `editors::EditorArt`, `editors::RegistriereProzessblatt`, and qualified `editors::SetzeZelle` and `editors::Zelle`. That tells me the cell helpers now belong to `editors`. A bare `Zelle(form->prodagrid, …)` may still resolve through argument-dependent lookup on the grid pointer or through some using-declaration. I would rather not have this file depend on which of those applies. Naming the namespace makes the call independent of how lookup happens to find it, and it matches the other files.

I considered putting a single `using namespace editors;` at the top instead. It would be shorter, but it pulls the whole namespace into a file that already juggles `fields`, `valves` and `platform`. Short names like `Zelle` could then collide or silently pick the wrong overload. It would also break the pattern the file follows, where every helper is written with its namespace. Qualifying each call site is more text, but it is explicit and keeps the file consistent. I will qualify the calls inside `Fall`, inside `EXPECT_EQ` and `EXPECT_FALSE`, and in the `const QString zeile = …` read in the trim-material test.

Nothing about behaviour should move. The arguments stay the same: the grid, the column, the row, and the text or `QLatin1String` of the case data. The expected strings stay the same too, such as `"150"`, `"200"` and the two-decimal formatting of `t1`. The conditional in the volume-regulator check also stays as it is: it compares against the typed row text when the minimum pressure is unchanged and the row is non-empty, and otherwise against the formatted new value. One case is easy to miss, so after editing I will search the file for any remaining bare `Zelle(` or `SetzeZelle(`. A leftover call in a rarely run branch, such as the `continue` path in the differential-pressure loop, would still compile only if lookup happens to succeed.

Beyond this file, the related fixtures are being converted in parallel. Some of their helpers, like `Tippe` and `Zahl`, still call the cell helpers unqualified internally, and whether those need the same treatment for consistency still needs a look. I am not changing any grid indices, fixture setup or message-checking helpers such as `Meldungen` here.

No new test is needed, because this is a naming change. What must hold is that the file compiles against the `editors` helpers and every existing expectation passes unchanged. That includes the `179.88` and `120.21` temperature nears, the `200` held for case 2, the non-empty medium cell after the precheck, and the trim-material row either changing to a non-empty value or staying as typed. If any of these shifted, the qualification would have bound to a different function than before, and that is exactly what the unchanged tests guard against.